The string natives for case mapping and replacing get unusably slow on long texts. A script that upper-cases, lower-cases or runs a replace over a megabyte of text takes minutes, because the cost grows much faster than the length. A long call also ignores a request for the job to exit, so the user cannot stop it. The natives should scale with the length of the text, stop promptly when the job is asked to exit, and still give the same replace results JUCE's own replace gives on overlapping, repeated and multi-byte matches.

Today replaceInString, toUpperCase and toLowerCase work over juce::String in a way whose cost seems to grow with the square of the input. Probably each step rebuilds or re-scans the string, or indexes characters one at a time, and JUCE's UTF-8 strings make random access linear. At a few characters that is invisible. At a megabyte it takes minutes, and nothing in the loop checks the harness's shouldExit hook, so a script that was asked to stop keeps running.

I want one linear pass per call. The output goes into a builder whose size is reserved or grown without copying. Replace walks the source once, copies the span before each match, and jumps past the match. It does not search again from the start, and it does not splice into a growing String. The tempting alternative is to lean on String::replace directly. But the native already follows that routine's matching rules, and what I need to control is the cost and the stop check, so I write the loop myself and keep the semantics pinned to the reference. During the pass I poll shouldExit every so often, and when it is true I return an empty string.

The edge cases are where the reference behaviour has to match exactly. Matches are left to right and do not overlap: "aaaa" with "aa" gives two replacements, and "abababab" with "aba" must agree with whatever the reference yields. A replacement that contains the search text, like "aa" to "aaa", must not be matched again. Multi-byte characters must match on whole code points. An empty replacement, a match at the very end, no match at all, and a case-sensitive match ("aAaA") also need covering.

I add a table test that compares each of these cases with s.replace (search, with, false). I also add a big-input test of 1024 × 1024 "abé " items, about five megabytes, that checks lengths and prefixes for upper and replace. It checks that lower-casing the upper-cased text gives back the original, since é is not upper-cased here. Last, it sets shouldExit to return true and expects empty results from both natives.